Right now the fake platform always accepts autostart and always-on-top changes. Tests therefore cannot check how the app behaves when the system refuses those requests. We need a way to make each request fail with a chosen message and leave the stored state as it was, so the app's failure paths get exercised.

At present, FakePlatform::setAutoStart waits on its QueuedCompletion, then stores the flag in autoStart_ and returns a successful OperationResult. setAlwaysOnTop does the same synchronously with alwaysOnTop_. Neither has a failure branch, so any caller code that handles a false result or surfaces the message never runs under test. I'll add an optional message per operation, autoStartRefusal_ and alwaysOnTopFailure_, and expose setters in the header. When a message is set, the call returns OperationResult(false, message) before touching stored state. A message carries more than a plain bool, because tests can then assert that the exact text reaches the user.

For setAutoStart, the refusal check comes after the co_await. That way refusal still completes asynchronously through the queue, the same as success does. Passing nullopt clears the failure. A test should confirm three things: the returned message matches, getAutoStartState and isAlwaysOnTop keep their earlier values after a refusal, and the real callers show the failure. Those caller paths still need a look.